Every control in the modulation unit property tables reports a continuous range, including the ones that can only hold whole numbers. Power and other toggles, lane and source choices, clock divisions, clock types, step indices, LFO waveforms and math operators all come back with a step of 0. A slider or host value can therefore land between two choices, and a preset can carry a fractional choice. These whole-number properties should report a step of 1 so their values stay on whole numbers. The truly continuous properties should stay as they are.

Right now `ModUnitProperty` is a plain aggregate whose `interval` defaults to 0.0. No entry in the per-kind tables supplies it, so every property is continuous. The shared highs `toggle`, `lanes`, `sources`, `divisions` and `clockTypes` are bare doubles. Several other whole-number highs are plain literals: 15 for the step sequencer's "d0" and "e0", 7 for the LFO's "g0", and 2 for the math unit's "f0" and "g0". `controlRangeFor` already returns a `NormalisableRange` with a step, but it can only hand back the 0 it was given. `rangeFor` returns a `juce::Range<double>`, which drops the step entirely.

The obvious fix is to append 1.0 as a sixth field to every whole-number entry. That is dozens of edits across dense three-per-row tables. It would also be easy to forget the field on a new row, and nothing would flag the omission. I would rather have the high end itself say "this is a count". So I am introducing a small tag type that wraps the high, plus a constexpr constructor overload that takes it and sets the interval to 1. The existing shape keeps a constructor with the interval defaulting to 0.

Because the struct gains constructors, it is no longer an aggregate. The default member initializer on `interval` therefore goes, and both constructors set it. Entries whose high is a plain number, like the 0-to-1 and -1-to-1 rows, still resolve to the double overload and stay continuous. I am turning the named constants into the tag type and giving names to the bare 15, 7 and 2 as `stepIndex`, `waveforms` and `operators`. That way every whole-number row reads through a name. I am leaving the remaining 0-to-1 rows, such as the math unit's "h0", as plain numbers. Whether any of those are really switches still needs a look.

On edge cases, the defaults have to sit on the integer grid within their ranges. They do: 8 and 11 are within the 0-to-`divisions` range, and 15 is the top of `stepIndex`. `freeRate` sits on a continuous row, so it is unaffected. `rangeFor` should now return a `NormalisableRange` so that callers get the step along with the bounds. Every caller of `rangeFor` needs checking, since anything using `Range` members such as clipping will need to switch to the `NormalisableRange` equivalents. A caller may also want to snap values.

A test should check the following:
- `controlRangeFor("g0")` for the LFO gives 0 to 7 with an interval of 1.
- A source row gives 0 to 56 with an interval of 1.
- A continuous row like "k0" still reports an interval of 0.
- Snapping a value such as 2.4 through a whole-number range lands on 2.
- Every table default lies on its row's grid.